Dropping a vCard address book onto the window together with exported message files should import it along with them, just as choosing it from the import menu does. Its contacts should name the matching messages, and the import report should list the file and say how many cards it read and how many contacts named messages.

The drop tests already check that local files dropped on the window are imported and that one ShowInfo summarises the result. Address books are only just becoming importable. The file dialog gains a vCard filter, folder import also picks up .vcf files, and the final report adds a line per address book through TakeAddressBookReport. ApplyContactNames then falls back to card names for numbers written another way. The drop path probably sends its files through the same ImportChosenFiles route. If so it needs no separate handling, but I still need to confirm it accepts .vcf files and does not reject anything that is not .csv.

The test I want drops a CSV export with a vCard named "phone.VCF". The upper-case extension checks that matching ignores case. The card is version 2.1 with an N field of "Lee;Mia" and a TEL;CELL number, so the name must be built as "Mia Lee" from the structured field. The test should pin down that the drop is accepted and that exactly one ShowInfo appears. Its full text must list both files as successful, then "1 cards read, 1 contacts named messages", then the usual totals. Finally, message 1 must carry the name "Mia Lee".